When a procedure or function is rebound or revalidated, the success message (and the error text on failure) shows the call upper-cased rather than as it was sent. For a lower-case routine such as `log_change`, the upper-cased name refers to a different procedure, so the report is misleading. The report should quote the call exactly as sent. After the grid reads the routines again, the record chosen before should still be chosen, and the tests should fail cleanly, not crash, when no row ends up selected.

Today the rebind and revalidate tests expect the report to be the call text passed through `toUpper()`, followed by " Successfuly Executed". The failure message also starts with "Command: " and the upper-cased call. The calls recorded in the journal, however, are sent in their real case: `call sysproc.admin_revalidate_db_objects('FUNCTION','APP','CUST_SCORE')` in lower case, with the quoted names as they are. So what the administrator reads is not what the server received. Object names inside quotes are case-sensitive. Upper-casing `'log_change'` gives `'LOG_CHANGE'`, which would name another procedure, or none. I need to find where the report text is upper-cased and have it quote the command string unchanged. Wherever that happens, the expectations here should compare against the call text as sent, with no `toUpper()`.

To pin this down I want a test that uses a procedure whose name really is lower-case. In the catalog, `log_change` is made invalid in both `SYSCAT.PROCEDURES` and `SYSCAT.ROUTINES`, so Revalidate is offered for it. The test then fetches the procedures, picks that row, and presses `btnRevalidateProcedure`. It should check two things: the journal holds exactly `call sysproc.admin_revalidate_db_objects('PROCEDURE','dev','log_change')`, and the only message is that same string plus " Successfuly Executed". I compare joined lists converted with `toStdString()` so a mismatch prints readable text rather than an opaque QString failure.

The same actions reload the grid through `ReloadKeepingChoice`, and the tests lean on the chosen record surviving that reload. Right now the helper reloads with the last load's text, filters again, puts the marks back, and selects the old key again. It does not restore a sort made through the header, and it does not restore "Show Only Marked Records". As a result, the row picked after `clickHeader(2)` could be found at a different display position, or the marked-only view could silently turn back into the full list. The grid will therefore remember the last order its display list was sorted in, and forget it whenever a new display list is built: on clear, on showing only marked rows, and on filtering. The helper captures the marked-only flag and that order before reloading and reapplies both afterwards. Sorting again must not flip the window's `SortDirection`, so the order is replayed directly rather than by simulating another header click.

There are a few edge cases. A row type that cannot be marked should not hit the mark-restoring code at all, so that part goes behind a compile-time check. Re-sorting does nothing when there is no display list. The helper clears the selection before choosing again, so that if the chosen record is gone, nothing is chosen. Without that clear, whatever row happens to land first could end up chosen by accident.

That last point changes what the tests can meet. `selectedDisplayRow()` may now legitimately return null after a reload. Every place in these tests that dereferences it, such as `->PROCNAME`, `->SPECIFICNAME`, or the `score` pointer in the functions test, gets an `ASSERT_NE(..., nullptr)` first. A lost choice then shows up as a clear failure instead of a crash that takes down the rest of the suite.

In the existing tests, the expectations stay otherwise the same. For example, the record after a header sort is still `CLOSE_ORDER`, the rebind goes to `SQL70001`, and the bind time moves. Only the case of the reported text changes, in both the success message and the SQL0204N error message.